Replacing every occurrence of a single unit costs more than it should. Each block of the result is first written to a scratch buffer and then copied into the result. For a very large result, every cache line of the output is read in from memory before it is overwritten. A caller that hands over a String it no longer needs still gets a freshly allocated copy, even when nothing matches or when the result cannot be longer than the text. The result should be written once, where it belongs. A large result should avoid polluting the cache. A given-up text should be reused when possible.

Today ReplaceEveryUnit reserves the planned length, allocates a 32768-unit heap buffer with make_unique_for_overwrite, and loops. In each pass ReplaceUnitInto fills the buffer and out.append copies it into the result. If the plan from PlannedMatches falls short, the code counts the rest exactly with CountUnit and reserves once more. Every unit is therefore written twice, and each call pays a heap allocation. Because the append goes through ordinary stores, a result of tens of megabytes drags each of its lines into cache only to write them and evict them. Replace also only takes a StringView, so an rvalue String is always copied.

My plan is to size the result once through Overwrite and let the kernel write straight into it. Overwrite probably works like resize_and_overwrite, so I should check its exact contract before relying on it. The kernel may store whole registers up to kReplaceSlack past its output. WriteDirect therefore writes in place only while the room left covers take * widest + kReplaceSlack. Near the end it replaces a block into a stack stage of 8192 units and keeps the block only if it fits. If it does not fit, it stops and reports how far it got in a Progress. ReplacedCopy then counts the remainder exactly and calls Overwrite a second time. Both sizes include kReplaceSlack, and the fill callback returns the true length.

For results of at least 48 MiB I want stores that bypass the cache. I am adding StreamUnits and FinishStreaming to the kernel table. A non-temporal store to only part of a line would force a read of that line first, which defeats the point. WriteStreamed therefore streams only up to the last 64-byte boundary of out and moves the ragged tail to the front of the stage for the next block. At the end it copies the held units with memcpy and fences. The chunk size leaves kLineUnits of headroom in the stage for this. Choosing the writer by planned size keeps smaller results on ordinary stores, where the next step of a chain probably still finds them in cache.

For a given-up text I am adding ReplaceOwned, behind a template overload of Replace constrained to String. It takes the fast path only for start 1, binary compare, and the single-unit, replace-all case; anything else falls back to the view-based Replace. If the unit is not found, the text comes back unmoved. If the replacement is longer than one unit, the result can grow, so it is copied as before. Otherwise ReplaceInPlace writes behind the scan. I still route each block through the stage, because the kernel's wide stores could otherwise overwrite input that has not been read yet. It then resizes the text down. The try/catch that maps bad_alloc and length_error to OutOfMemory appears in several places, so I am folding it into Guarded.

On edge cases: the prefix before the first match is simply copied by the same writer, since replacing with no match in range is copying. An empty replacement makes widest 1 so the chunk arithmetic holds. The overflow check in length_with stays in force for both Overwrite sizes.

Tests should check that the rvalue overload returns the same result as the view form across the existing parameterised cases. They should also confirm that a given-up text with an empty or one-unit replacement keeps its data pointer. The long-text test should add a size of 26 Mi units, which puts the result past the streaming threshold. It should cover bunched, even and edge-only matches for each replacement, through both forms.